Custom colours picked in the colour chooser should last for the whole run, but right now they only last as long as one prompts object. Each new prompts object sets them back to white the first time it shows a colour dialog, and it also makes one more dialog that is never freed. Colours a user saved earlier in the run therefore disappear. Make the custom colours and the colour dialog shared by the whole program, not owned by each prompts object.

At present QtPrompts::colourDialog builds its dialog lazily and stores it in the colourDialog_ member. Before building it, it sets every custom colour slot up to QColorDialog::customCount() to Qt::white, so that Qt does not pull colours from the user's settings. The dialog has no parent and is never deleted, so Qt never writes the colours back. All of that happens once per QtPrompts instance. If the program makes more than one instance, each of them wipes the custom colours again and leaks its own dialog. Those colours are static state in QColorDialog, so the wipe hits every caller, not just the new object.

I'll move the dialog into a function-local static in the file's anonymous namespace. It is built by an immediately invoked lambda that resets the colours, creates the dialog and sets DontUseNativeDialog. C++ guarantees this runs exactly once, even if two calls race. The dialog stays unparented and is never deleted, so nothing is saved to settings. The header then no longer needs the member, the private helper or the forward declaration of QColorDialog. chooseColour should keep working unchanged, because the free function has the same name and return type; I still need to check that. A test should make two QtPrompts objects, set a custom colour through the first, then get a dialog through the second and check that the colour survived.